The wizard pages and the signal monitor name their dialog controls by bare numbers scattered through their code: bar and value ids, swash and trim button ids, track-bar and edit-box ids. A few files keep their own private constants, the rest use literals. Reading the code means checking each number against the page template, and a mistyped id fails silently. Give every page's controls readable names that are declared once, next to where page templates are looked up, and use those names in the pages. Page behaviour must not change at all.

Today the header that declares PageTemplate has one enum, PageControlId, with ids such as kIdPirouetteDirection, but most pages never use names. The servo trim page lists its bars as 1085, 1084, 1086 with only a trailing comment for the channels. It repeats 1089, 1092 and the other arrow ids in two of three tables: kArrows, kChannelButtons and kSwashButtons. The signal monitor pairs bars with values as {1040, 1053, -1} and so on. It then tests barId against 1183, 1043 and 1039 to decide which bars are vertical. The slider pages pass triples like {1025, 1119, 0}. Only the monitor's caption and gain labels and the swash page's airframe button have private constexpr names.

The cause is simply that the ids were never given a shared home. The same number appears in several tables of one file, so a typo in one copy would bind the wrong widget or none at all. Nothing would flag it. I want one declaration per control, grouped by page, so each table reads as what it means.

I'll add unscoped enums to this header, one per page and one for the three slider pages together: MonitorId, MountingId, ServoTypeId, SwashTypeId, ServoDirectionId, ServoTrimId, SliderPageId and CorrectionId. Unscoped enums convert to int implicitly, so the existing int fields in ChannelSpec, ArrowButton and the slider triples accept them with no casts. The alternative the code already hints at is more file-local constexpr ints, like kIdGainCaption in the monitor. That keeps each name next to its single user, but it leaves the ids far from PageTemplate. It also invites the same number being named twice in different files. Putting them beside the template lookup keeps the template and the code that binds it in one place. The monitor's three local constants and the swash page's kIdAirframe then go away. The swash page uses kIdAirframeButton instead, and I still need to check that name is declared in this header. The swash and swash-limit pages need the header included.

The numbers are not tidy, and the names must carry them exactly. Servo type 3 is 1009 while its neighbours run from 1130. CCPM 140 is 1079 and CCPM 90 is 1078. Trim bar CH2 is 1084, below CH1's 1085. The swash elevator and aileron buttons are not in step order either. Three slider controls share 1025: the aileron limit slider, the collective slider and the tail neutral slider. That is fine because each page has its own template. Equal values across enumerators are legal, and I'll say so in the comment. The monitor's vertical test must still pick throttle, collective and elevator.

The mounting, servo type, collective and correction enums have no user among the files I'm touching now. Those pages probably still use literals and should be switched over to the names. I need to look at each of them. A wrong value in any of those enums would be latent until then.

A test should pin each named id to the number it replaces. It should also check that every page still binds the same controls after construction: the same bars vertical, the same swash steps, and the same slider and edit pairs with their 0 or 145 settings. Comparing the bound widget ids before and after is the most direct check.